Our page copies and MuPDF's own saves can disagree about a content stream's raw bytes. Our copy reads them one way, while a save with garbage collection, or a graft, goes through MuPDF's own raw-stream read. The test checks only our copy, only for a document opened from memory, and only for a small stream. I want a copy and a save to give exactly the bytes MuPDF's read gives, for every odd Length (short, long, missing, far past the end) and every line ending before the end marker. This should hold whether the document was opened from bytes or from a file, and for large streams too.

Today our own code reads raw stream bytes through a wrapper, load_raw_stream. It reads straight from the file when the Length lands cleanly on the end marker, and otherwise falls back to pdf_load_raw_stream_number. MuPDF's saves and grafts never pass through that wrapper; they call pdf_load_raw_stream_number directly. So a document we copy and the same document saved by the library can come out with different bytes. The test ExtractPage.CopiesStreamsAsTheLibraryReadsThemWhateverTheirLength only covers our copy, which is why this has gone unnoticed.

My plan is to drop the wrapper and put our reader in place of pdf_load_raw_stream_number itself, using link interposition as mupdf_store.cpp already does. That way the library's own callers get the same bytes as our copies. Keeping the wrapper and trying to route every library save through it is not practical, because the calls live inside MuPDF. The call sites in raw_stream_hash, collect_images and stored_image_bytes go back to the plain library name. The file that replaces the function needs a static_assert pinning MuPDF 1.21, since the replacement has to match that version's pdf-stream.c. I also want a large stream of a file we opened ourselves to be read with pread straight into its buffer, rather than through the stream's block. For that the file-stream code needs a read_file_at helper that returns -1 for any stream it did not open, and the raw reader should only take that path at 64 KiB and up.

This breaks the test's reference helper. library_raw_stream in the test calls pdf_load_raw_stream_number, and once that symbol is ours the test would only compare our read with itself. So the helper has to reproduce the library's way by hand. If the xref entry holds the stream in memory (stm_buf), it keeps that buffer. Otherwise it opens the raw stream with pdf_open_raw_stream_number and reads it all through the end-marker filter.

I want the test to cover every way the bytes can be reached. There are two data sizes: the short "0 0 m 100 100 l S" and 70000 bytes of '%'. The larger one is above the 64 KiB threshold, so the direct pread path actually runs. Each size goes through the same nine Length and ending cases, including a Length of zero and one 40 bytes past the end. Each built PDF gets opened twice, once with open_bytes and once with open on a file written into a QTemporaryDir. Only the second goes through our fd-backed stream, so it is the only one that reaches read_file_at; open_bytes should fall back to the normal seek and read.

For each opened document there are two checks against the reference bytes. One is the Contents stream of extract_page's copy. The other is the Contents stream of the document after doc.write with garbage 4 and a reopen. Garbage collection may renumber objects, so both checks find the stream through page 0's /Contents rather than by the original number. The failure label should carry the case name and the data size, so a failure points at the right combination.

Edge cases to watch: a Length that overshoots the file must fall back to the library's read rather than read short. The file path is reused across cases, but each document is reopened after every write, so that should be fine. I still need to check that the interposed symbol is really linked into the test binary through use_raw_streams, and that the shared helpers header provides testutil::write_file.